The code-page guess for a text file only works on a file that is mapped into memory whole. A LAS log that is read in pieces, because it may be longer than memory allows, cannot have its Windows‑1251 versus DOS‑866 coding decided the same way. Pieces fed in one after another should give exactly the verdict the whole-file check gives.

Today check_file_coding maps the file, tallies every byte value into a local 256-entry array, then scores the 1251 and 866 letter tables against those tallies. A tie, including a file with no Cyrillic letters at all, counts as DOS. The tally and the verdict are tied to one contiguous buffer, so a streamed LAS loader that reads about a megabyte at a time has nothing it can call. I will split the work into a small class, coding_count. Its add takes a string_view and accumulates into a member array, and dos() does the scoring with the same tables and the same `<=` comparison. check_file_coding then becomes a single add followed by dos().

Because the byte counts only add up, feeding the text piece by piece gives the same totals as feeding it whole. A cut at any byte boundary, even in the middle of a UTF-8 sequence, cannot change the result. The class needs declaring in the header alongside <array> and <string_view>. A test should feed one text both whole and in arbitrary chunks, including empty ones, and check that the verdict is the same, with the empty-input case returning DOS.